Several tray program tests wait for fixed times and then check what happened. This is slow, and on a loaded machine they fail: the full-file-backup polling test counts STATUS polls inside a 3.5 s window and expects between 2 and 5. The reaping test sleeps two seconds before it checks that no children are left. The updater test sleeps before it checks that pkexec was never called. These tests should wait for the condition they care about, with a generous limit. They should still catch a poll period that is too short, and when reaping fails they should say why.

In FullFileBackupFromTheMenuPollsEverySecond, the test sleeps 3500 ms after the backup request and then asks for between 2 and 5 new "STATUS#" requests. Both bounds depend on timing. If the scheduler is slow, the tray program may poll fewer than twice and the test fails even though the period is correct. The point of the test, per its comment, is that unchanged replies keep the period at 1000 ms and do not fall back to 60000 ms. So I only need to show that polls keep coming soon, and that they do not come faster than once a second. I will record the count and a steady_clock start, then WaitUntil three more STATUS requests arrive, with a 30000 ms limit. That limit is still well below one 60000 ms period, so a wrong period still fails. To check the rate, I will assert that at least 1.5 s passed. Three polls at a 1 s period cannot arrive much sooner than that, and a busy machine only spreads them further apart. The upper bound on the poll count goes away, because the time check now does that job.

EndedWindowProcessesAreReapedAtOnce sleeps two seconds twice and then expects ChildrenOf(program.pid()) to be empty. I will replace each sleep with WaitUntil on that same condition, limited by kWaitMs. The test passes as soon as the children are gone, instead of always costing four seconds. If a child is left as a zombie, the failure message should show how many. I will stream ZombiesOf(program.pid()) into the expectation, so a missing waitpid is easy to tell apart from a process that never ended. I assume ZombiesOf exists in the test support or can be added next to ChildrenOf; I still need to check that.

In UpdateBalloonClickWithoutTheUpdaterStartsNothing, the 300 ms sleep after the "Updater not found" output is not needed. My reading is that the program writes that line instead of starting the updater, so once we have seen it, no pkexec call can follow. The check on pkexec.args can run right away. I will drop the sleep and change the comment to say that this ordering is the reason the check is valid.

One edge case: in the polling test, the later check that passedtime.cfg holds at least 1 depends on enough polls having happened. Waiting for three polls after the start keeps that true. The ZombiesOf call must not fail when the program has no children; it just returns a count for the message. Other test files are being cleaned up the same way, replacing sleeps with waits on observable state, so I will follow the same WaitUntil/nettest helpers and not add a new style.

What the tests should pin down: the period stays at about a second, shown by three polls arriving within 30 s but not before 1.5 s. Ended window processes leave no children behind within kWaitMs. A missing updater never reaches pkexec.